Pausing the game has no test showing that it actually silences the audio. Nothing checks that the engine hum and a cue already playing both go quiet while paused and come back on resume. The sound test program also replaces every form of global operator new and delete with counting versions. That needs a GCC warning suppressed and has to be kept in step with sanitizer builds. I want this program to run on the ordinary allocator and to show, through the loopback output, that pause and resume really silence and restore the sound.

Right now this test program swaps out every global operator new and delete, in plain, array, nothrow and sized forms, for versions that bump the atomic `g_allocations` and call malloc and free. The file has to turn off `-Wmismatched-new-delete` at the top because GCC cannot tell that the pairs match. The only test that reads the counter is `PlayingAndSteeringTheEngineAllocateNothing`. It runs 600 steps of `setEngine` and `play`, then calls `pause(true)` and `pause(false)`, and checks that the count did not move. So pause only appears as something that must not allocate. No test checks what it does to the sound.

These replacements apply to the whole process, not just one test. Every test in the program, including the XAudio loopback path and the device-watch test, runs on an allocator that exists only to serve one assertion. The comment explains why all forms have to be replaced: otherwise a sanitizer build would pair its own new with our delete. That is upkeep spread across the whole binary. I am taking the counting allocator, the pragma and the includes it alone needed (`<atomic>`, `<cstdlib>`, `<new>`) out of this program. Its no-allocation check should probably live in a program set up just for that job. Whether such a program already exists, or still has to be added, is something I need to check across the project before I drop the test here.

What this program can show well is what actually reaches the loopback. So the new test drives a real `SoundService` on the temp folder. It starts the engine, calls `setEngine(30.0f, 1.0f)`, plays `SoundEffect::newBest`, and checks that a 0.1 s render peaks above 0.05. That proves there is sound before the pause. Then it calls `pause(true)` and expects a 0.3 s render to stay under 1e-4. After `pause(false)`, a further 0.1 s render should again peak above 0.05. The test ends with `stopEngine`.

The tricky part is the moment just after pausing. A mixer usually fades a stopped voice out over a few milliseconds rather than cutting it off, so the first samples after `pause(true)` can still carry signal. I throw away a short 0.02 s render before measuring the quiet stretch. That keeps the silence check honest without loosening its 1e-4 bound. The 0.3 s quiet window is long enough that a voice still running under the pause would show up.

One weakness: after resume, the engine hum alone could push the peak past 0.05, so this test does not strictly separate a resumed cue from a cue that was dropped. It does pin down the two things I care about most. First, a pause silences both a looping voice and a one-shot cue that has already started; the engine and `newBest` both play before the pause and the quiet check covers them together. Second, resume brings audible sound back rather than leaving the service muted. If I later want the cue's continuation checked on its own, I would pause with the engine stopped and look for the rest of the cue. That is a separate test.

Nothing in the existing tests depended on the counter except the one I am moving out, so the other tests stay as they are. I still need to make sure the project's build and test registration pick up any new home for the allocation check.